When a material from a loaded file rejoins the library in place of the copy stored earlier, its size-and-cost rows currently come from the file. Edits the user made to that library entry afterwards, such as deleted rows or new prices, are lost. The library's version of the rows should be kept.

JoinInPlaceOf puts the incoming material into the library list where the stored copy was, using std::replace. It then gives the material the stored copy's stored name and ID, rebuilds names and marks the library modified. The material's size costs stay the ones it brought from the file. Those are the rows as they were when it first joined. So if the user deleted or repriced a row in the library entry since then, the replace quietly brings back the old rows. I'll copy the stored copy's rows over the material's through GetSizeCosts(), next to the name and ID. That way the library entry stays as the user left it.

I'll check whether this depends on when the load finishes. The comment says the load's end gives back name and identity. I should confirm that step doesn't also rewrite the costs from the file. A test should join a material, delete one row and change one price in the library, reload the file, and check the library holds one entry with the edited rows, the stored name and the stored ID.